The stock-pick screen's "add to another category" popover uses its own private table screen to list the watchlist categories. The watchlist already has a category popover that does the same job. The two look different: rows are shorter and the font and colour handling differs. The two also have to be kept in sync by hand. The stock-pick screen should show the watchlist's category picker. Picking a category should still add the ticked stocks to that category, and the popover should be sized to fit the picker's rows.

Right now `EquipGoodsViewController::onAddToOtherTypeBtnPressed` lazily builds an `EquipTypeListViewController`. That is a `TableScreen` that acts as its own data source and delegate, with 36-point rows, centred S7/T1 text, and a plain `std::function<void(int)>` handler that fires on `didSelectRow`. The method forces the view to load with `typeList_->view()` so that `setTypes` reloads the table. It then sizes the popover as 100 wide by 36 times the category count, and presents it from the add button's frame in the footer. The watchlist module already has `OptionalStockTypePopoverViewController`, which does the same thing. I want to drop the local class completely, both its declaration in the header and its implementation here, and use the shared one.

The shared controller reports selection through `didSelectRowSignal()`, which hands over an `IndexPath`, not a bare int. I subscribe to it and add the subscription to `observations_`, so it is disposed together with the screen's other observations. I keep the weak pointer capture so the popover's subscription can't hold the screen alive, and I forward `path.row` to the unchanged `addToType`. The screen header has to include the watchlist header. It also has to retype `typeList_` and the `typeContentViewController()` accessor, which tests probably use to drive the popover.

The content height changes from 36 to 44 per row, which is probably the shared controller's row height. I still need to confirm that in its implementation, otherwise the popover will clip or leave a gap. I'm dropping the `view()` call on the assumption that the shared `setTypes` copes with an unloaded view, either by reloading on load or by guarding like the old one did. That needs a look before I rely on it. The subscription is created only once, inside the `!typeList_` branch, so reopening the popover does not stack handlers. Also, `addToType` receives the row index directly and does no bounds check at this level, so the row must keep lining up with `viewModel_->allTypeList()`.

A test should open the popover and check that the content view controller is the shared type. It should check that the content size is 100 by 44 times the category count, and that selecting row n through the signal adds the ticked stocks to category n.